The user dictionary trie can only grow. Deleting a word only unmarks it, adding it again spends a fresh handle, and the path nodes stay for good. Callers that add words for a while, for example during one job, therefore leave nodes and use up handles; after INT_MAX handles no new word can be added. We need a way to take an addition back exactly. The word should return to its earlier state (absent, or deleted with its old count and tag). Nodes only it needed should go, and its handle should be free for the next new word.

Today `BuildTRIE` walks or creates the nodes for a word. It gives a new handle from `m_nItemCount++` whenever the end node has no count or no handle, and refuses once the count reaches INT_MAX. `DelTrie` only sets the handle back, so the count, the tag and every node on the path remain. No operation can undo an `AddTrie`. A word added and removed many times keeps using up handles, and short-lived words leave a trail of dead nodes in the `CDynamicArry`, which also gets saved.

I'll add a `TakeBack(sWord, sPOS, nFreq)` that resets the end node to the caller's remembered count and tag and unmarks it. It then prunes the nodes at the end of the path that now hold no handle, no count and no child, and releases the handle. To get the path without a second walk, `FindNode` gains an optional vector that collects the nodes walked, head first. The caller has to know the earlier state, so I also add `GetEntry`, which reads the count, handle and tag kept at a node whether the word is present or deleted. It must stay read-only so concurrent readers can use it.

Pruning one node means unlinking it from its parent's child chain, or from its sibling's `nextNode`, and lowering the parent's `child_count`. I lower the count only when it is above zero, because a loaded count may be short. When the parent is the head, I clear the node's bit in `m_vecFirstCodes`. That is sound because the head's children have distinct codes, so the bit belongs to this node alone.

I could shift the store on every prune, but renumbering every link is linear each time. Instead a pruned node is marked with a child count of -1, which no linked or loaded node has, and `m_nDeadNodes` counts them. `ReclaimNodes` cuts dead nodes off the end with the array's new `Truncate`. It compacts through a remap only when the dead nodes outnumber the live ones, so the cost is amortised. Anyone who walks the raw store for checks must now skip those nodes, so the `Nodes()` comment says so and `RemovedNodes()` exposes the count.

For handles, a freed handle at the top of `m_nItemCount` simply lowers the count, and I keep lowering it over any freed handles now at the top. The count never goes below 1, because a trie that held words must still save. Freed handles below the top go into an ordered set that `BuildTRIE` draws from first, lowest first. The INT_MAX refusal then applies only when that set is empty. The deletion count stays as it is. A word that was already deleted returns -1 but still gets its count and tag restored and its path pruned. A word with no node at all returns -1 and changes nothing.

Tests should check several things:
- After add and take-back, the node count and item count return to their earlier values, and the next new word gets the released handle.
- A deleted word re-added and taken back reports its old count and tag through `GetEntry`, with handle -1.
- Shared prefixes of other words survive pruning.
- The first-character filter no longer passes a pruned first character.
- `RemovedNodes` changes as expected through reclaim and compaction, and every lookup is still correct after compaction.
- Save and load round-trips still work.
- `Truncate` itself needs a test: it refuses bad sizes, gives back its growth, and fills re-added records with zeros.